The chat store carries its own private copies of three small text and number helpers: edge trimming that also strips a byte-order mark, lenient conversion of a JSON value to a 64-bit integer with clamping, and truncation of a title that never splits a surrogate pair. Near-identical copies live elsewhere in core, each with slightly different edge handling, so the same input can be treated differently depending on which code reads it. The chat store should use the shared behaviour, so that trimming, integer coercion and title shortening match the rest of core and a later fix applies everywhere at once.

Right now the chat store's anonymous namespace defines `isEdgeSpace` and `trimmed`, which strip whitespace and U+FEFF from both ends. It also defines `clampToInt64`, which maps NaN to 0, clamps to the qint64 range and otherwise truncates toward zero. `ChatMessage::asInt` chains type checks over unsigned, signed, float and decimal string, and returns 0 for a null pointer or any other type. `ChatStore::titleFrom` trims, turns newlines into spaces and, past `titleLimit`, cuts one unit early when the cut would land between a high and a low surrogate, then appends an ellipsis. `loadFor` and `renameChat` use the same local `trimmed`.

None of this is wrong on its own. The trouble is duplication. The capability verifier has its own `asInt`, history_compose has `headUnits`/`tailUnits`, the error reporter has a `cut`, and project rules has its own blank check. The rules differ a little. The reporter's `cut` drops a trailing high surrogate whether or not a low surrogate follows it, and the verifier's fallback goes through `textForm` instead of only accepting strings. I want one lenient integer routine, `json::tolerantInt`, living beside the existing `json::trimmed`. I also want the surrogate-aware head and tail cuts to move out of history_compose into a small text utility header, so every caller, the chat store included, pulls from the same place.

For `asInt` I keep the null-pointer guard in the chat store and pass the dereferenced value to `json::tolerantInt`. The shared version switches on `value.type()` and calls `std::trunc` before the NaN and range checks. For the chat store that gives the same results as before: unsigned values above the qint64 maximum clamp to the maximum, floats truncate toward zero and clamp at both ends, strings parse as base-10 and otherwise give 0, and booleans, null, objects and arrays give 0. With the local `clampToInt64` and the old `asInt` body gone, the `<limits>` include is no longer needed. For `titleFrom`, `text::headUnits(t, titleLimit)` applies the same rule the local code used: step back one unit only when position n-1 is a high surrogate and position n is a low surrogate. Its n ≤ 0 and n ≥ size guards can't fire here, because the call only happens when the title is longer than `titleLimit`.

The swap to `json::trimmed` is the one spot I have to check, not assume. The local version treated U+FEFF as edge space, and stored account keys and titles depend on that. Project rules is moving its BOM-aware blank check onto `json::trimmed` too, which suggests it handles FEFF, but I'll read it before relying on that. Beyond this file, history_compose and its test need `using text::headUnits/tailUnits`, server_transcript should call `text::headUnits` directly, the reporter drops `cut`, and the verifier drops its `asInt`.

The tests should pin down `tolerantInt` on its own. A plain integer passes through. The largest unsigned value clamps. A negative real truncates toward zero. A huge negative real clamps to the minimum. A decimal string parses, while a string with a fraction gives 0. Boolean, null and object all give 0. For the chat store, a title longer than `titleLimit` whose cut falls inside a surrogate pair should keep the pair whole. Leading BOMs and spaces should still trim in both titles and account keys.